Two test files each define their own identical local view that throws an ArchiveException for a damaged "test.ZQ" after rebuilding an area. The duplicate should become one shared test helper, so the failed-rebuild tests in both files use the same view and stay in step.

Right now two tests define their own DamagingView struct inside the test body. One is ProjectFile.AFailedRebuildBringsBackTheWholeProject, the other is ProjectBudget.ARebuildThatMeetsDamageSaysDamage. In both, the struct derives from CKORVAView and overrides RebuildArea. The override calls the base rebuild first and then throws a BadFormat ArchiveException with DamagedMessage("test.ZQ"). The two copies are textually identical. If one changes, for example the message or the cause, the other drifts silently. I'm moving the struct into a support header, support/damagingview.h, and including it in both test files. A common fixture or base could also hold it, but the two tests belong to different suites and at least one is a plain TEST, so a standalone header fits better.

The helper should behave exactly as the local versions did. The base RebuildArea still runs before the throw, so the area is rebuilt and then the failure surfaces. That matters to the restore test, which checks that the whole project comes back after a failed rebuild. The header probably needs the CKORVAView and ArchiveException declarations, which I still need to check. The existing tests themselves pin the behaviour: both must still pass, with the same exception and the same project restoration as before.